In the FTP client, creating a folder and deleting a leftover remote file are both done by sending one raw FTP command through the curl session. Each place repeats the same block of setup, quote-list handling and cleanup. The only differences are the command text, the folder the session goes to, and the failure message. Because the code is copied, a fix to one copy can easily miss the other, for example in how the quote list is reset and freed. I want this handled in one place, with MakeDir and the partial-upload cleanup behaving exactly as they do today.

Today MakeDir prepares the session and builds a one-entry curl_slist holding "MKD <target>". It points CURLOPT_URL at the parent folder's URL, sets NOBODY and QUOTE, and performs with the message "FTP cannot create folder <target>". It then clears QUOTE and frees the list. RemoveRemote does the same steps with "DELE <path>" and its own message, and throws the status away. Both copies handle the quote list with the same care: they clear CURLOPT_QUOTE before freeing it, so the session does not keep a dangling pointer and does not replay the command on a later transfer. This is the part I don't want to keep in two places.

I'm adding a private helper, Command(command, folder, failure), that returns the Status from Perform after the quote cleanup. MakeDir calls it with the MKD text and DirName(target). RemoveRemote keeps its void signature and its "failures ignored" contract and just discards the result. The helper takes a folder and not a full path, because MKD and DELE both run from the parent folder. That keeps the URL choice with the caller.

In MakeDir, the fallback probe still needs the session. So the local reference to impl_->session moves below the early return, and `url` becomes a new declaration instead of a reassignment. The probe still calls Prepare first, which probably resets the NOBODY and QUOTE state left by the command. I should check that Prepare really clears what the helper sets. I also need to add the declaration to the header.

Tests should confirm the following. MKD is still sent against the parent folder and succeeds. An MKD of an existing folder still falls through to the probe and returns Ok. A real MKD failure still surfaces the "FTP cannot create folder" message. A failed DELE during upload cleanup is still silent. A transfer after either command does not resend the quoted command.